The vkbd dump command does not name media keys the way the program does. The program takes its key and media names from the language file, but vkbd ignores the language file installed beside it. The dump of an installed keyboard should show media keys with the program's names, for example "(Mute)", so that dumps match what users see in the program.

Today `dump` in vkbd builds its keyboard areas and prints them without loading any language texts, so names come only from the built-in texts. The install test restores a backup where key A of profile 2 sends B. It only asserts that the dump differs from the original, so it can never catch wrong key names. The program itself reads the language file that sits next to the executable. I will give vkbd the same lookup: find the tool's own executable path with `findExecutablePath`, build the path set with `buildPathSet`, and load its `languageFile` before dumping. If no path can be found, the built-in texts stay in use. I load only in `dump`, because no other command prints key names.

In the test I will give the next key in page 1 (slot 20) a media action, 0x03 with code 0xE2, which the comment there calls mute. I will keep the dump in a variable and check that it contains "(Mute)". The exact label is probably set by the installed language file and the dump formatter, which I still need to check. The assertion that the dump differs from the original stays as it is.